Several places that need every live figure build the list by hand. Each one walks the registry's ids and looks each id up again. One test copy skips the null check altogether. Callers should get the registry's figures, in id order, in one consistent call, so the copies can't drift apart.

In load_workspace, the ReachableFigures lambda calls registry.all_ids(), then calls registry.get for each id and keeps the non-null results. The ImGui integration's reachable_figures does the same walk. A test helper loops over w.ids and pushes registry.get(id) without checking for null. Each get probably takes the registry's lock separately. A figure dropped between all_ids and get is skipped here, or pushed as null in the test. I'll add an all_figures method to FigureRegistry that holds mutex_ once. It walks order_ and finds each id in figures_, so it keeps the id order and skips missing entries. Every caller then uses that instead of rebuilding the walk itself.

Here the lambda shrinks to returning registry.all_figures(). The result feeds restore_workspace_edits inside the same undo group as before. A test should check that all_figures returns the registered figures in the order their ids were handed out, and that a removed id leaves no entry and no null behind.